The GPU test helpers need two things. First, test programs running on PoCL sometimes abort when the process exits. PoCL compiles work-group variants on its own threads, and if one is still compiling at exit, LLVM's teardown crashes. The shared command queue that every test uses should be fully drained once the last test has finished, so runs end cleanly. Second, tests have no convenient way to make a plain RGBA float OpenCL image, 2D or 3D and optionally filled with data, that stands apart from whatever storage the queue's textures use.

Today shared_queue() builds a command queue once, inside a function-local static lambda, by asking gpu_device_cache_instance() for the first default device. It hands back that pointer or null. Nothing waits on that queue when the test program finishes. So PoCL work that was queued but is still being compiled on PoCL's background threads can still be running while static destructors run. That is where LLVM's teardown aborts. The fix is to drain the queue once, after every test has run and before the process exits.

A gtest global environment's TearDown is the natural hook for this. It runs after the last test and before main returns. I register one through an inline bool initialised by AddGlobalTestEnvironment, the same self-registering pattern gpu_test_environment already uses. TearDown must not create the queue if no test ever asked for it. Calling shared_queue() there would wake the device cache just to finish an empty queue. So I keep the queue in a separate slot that starts null, and the lambda fills it when it first runs. TearDown calls clFinish only if the slot is non-null. That covers runs with no device and runs where no GPU test ran. The static in shared_queue() stays as it is. It just writes through the slot now. To reach clFinish and the OpenCL types, the header needs to include the opencl Context and Handle headers.

Separately, textures can now be backed by different storage; the kernel-source fixture builds for texture_storage(queue). Some tests need a real OpenCL image regardless of that storage, for example a device image to pass to TextureHolder's device-memory path. So I add a helper that builds an opencl::Context from the queue and creates a CL_RGBA/CL_FLOAT image. It is 3D when the depth is above 1, otherwise 2D. When pixels are given, it uses CL_MEM_COPY_HOST_PTR with their data. The result is returned as an opencl::mem_handle so it releases itself. Creation failures are reported with EXPECT_EQ on the status rather than a throw, so a test keeps going and reports the failure. Callers must pass pixels sized width×height×depth×4 floats. The helper does not check that.

To test this, a full test run on PoCL should exit without aborting. A run with no device should still tear down cleanly. A device image made with pixels and copied into a TextureHolder should read back the same values in both 2D and 3D.